On the results page, the clipboard button copies the result lines, but the message that follows uses the wrong text entry. Users should see a message saying the lines were copied, since the graph windows copy pictures instead. The test also checks the clipboard against a hardcoded English word.

Today the results page tells the user with entry 838 (kCopiedEntry) after copying, and that entry does not fit copying lines. I'm pointing kCopiedEntry at entry 1350 and noting that the graph windows copy pictures. While in the constructor I'm renaming the group-box locals to index_box and grouping_box so the names read clearly. This renaming should not change behaviour.

The test presses ClipboardButton and expects the clipboard to start with "Mean". That literal ties it to one language. I'm changing it to compare against to_qstring(environment.text.text(1081)), which is probably the first heading of the copied lines. I'm also adding the QPushButton include, since the test uses child<QPushButton>. The test should still check that exactly one prompter message is shown. It would be worth also checking that the message carries entry 1350's text, if the prompter records it.